A window that was closed or hidden after the last redraw can still capture clicks in the ObjectModule's hit lookup. This happens when a board opened later takes its place at the same depth, and the board then misses its own clicks. Hit lookup should only find objects that are live and visible now.

ObjectAt walks the module's list of entries, which holds what was shown at the last redraw. For each one it skips the object only when OBJ_ENABLED is clear, OBJ_NO_HIT is set, or HitTest fails. It never checks whether the object is still active or has since been hidden. So an object closed or hidden since that redraw still answers. If a board opened later sits at the same layer and z in that spot, the stale object can win the click. I plan to add two more skip conditions to the same filter: Geometry().active is false, or OBJ_HIDDEN is set in the object's own geometry flags. This keeps the rule, already stated in the comment, of reading the object's own flags and not what a widget reports for its body through GetFlags. Doing this inside the filter avoids rebuilding the list on every close or hide.

The table-look sweep now adds a frame with a look-on request and a side panel listing a watcher, with the frame and panel sized at each step. A test should also click a board opened over a just-closed dialog and check that the board gets the click.